The deliver program and the bulk-add program each repeat the same start-up sequence in main. Each installs the interrupt handler, makes stdout unbuffered, sets up the console terminal and local clock, finds the program directories, builds the SSH link factory from the known-hosts path and creates the Processor. This copy drifts easily. On top of that, DeliverOptions lists every zone naming and numbering option one by one, and Run then copies each of them into the build options. I want the start-up written once and shared by both programs, and the build settings carried as a single unit. Command-line flags and their behaviour must not change.

Today the deliver main parses its options and then does all the wiring itself. It calls common::install_interrupt_handler and sets std::cout to unitbuf so each line reaches the screen before a possible Ctrl-C. It creates a ConsoleTerminal and a LocalClock, and calls common::program_dirs in a try block that prints "finding the program directory failed:" and returns 1. It then builds an SshLinkFactory from known_hosts_path and a Processor with DELIVER_GREETING_WAIT_S, and finally calls run_deliver. The bulk main does the same thing, except that its Processor gets std::nullopt so the SSH client uses its own greeting wait. The two differ only in that wait value and in the final run call.

I'm moving this into a shared start_program in climate_bulk_add/program.h. It takes the hidden settings, the greeting wait, and a callback. The callback receives the Processor, the Terminal, the Clock and the ProgramDirs, and returns the exit status. Each main then builds its own env inside the lambda and calls its own runner. I considered a helper that only returns the pieces, but the Processor borrows the link factory and the terminal and clock live on the stack, so handing back references would invite dangling lifetimes. A callback keeps every object alive for the whole run. With the wiring gone, each main file can drop its includes of interrupt.h, prompt.h and known_hosts.h. The deliver main still needs ssh_link.h and processor.h, probably for the greeting-wait constant and the types.

The error path has to behave as it does now: when program_dirs throws, start_program should print the same message to stderr and return 1 without calling the callback. The interrupt handler and unitbuf must be set up before the callback runs. Deliver must keep DELIVER_GREETING_WAIT_S and bulk must keep nullopt, so I'll keep the comment about the SSH client's own wait at the bulk call site.

For the options, DeliverOptions gets a single climate_bulk_add::BuildOptions member named build in place of name_prefix, dev_base, dev_step, obj_base, obj_step, object_base, gateway and priority. The defaults (Bac, step 6, 6688, obj_step 0, 10000, gateway -8, priority 8) now have to come from BuildOptions itself. I still need to check that its defaults match those values, or the flags would silently change their defaults. The CLI options bind straight to o.build fields. Run initialises build_opts from o.build, and check_and_confirm stops copying the fields one by one. Rooms, room and room_mode stay on DeliverOptions, because they hold the operator's choice and are asked for when absent. The build's own room fields are set from them later, and a comment should say so.

The deliver tests currently define their own FakeTerminal and FixedClock, and wrap a StandIn inside FakeHost. I'll switch them to the shared testing fakes: FixedClock constructed with the stamp string, and FakeHost deriving from StandIn and using set_files and changed, so writes() still returns 1 only when one of the three documents differs. Webui declarations such as template_ok, read_back_problems and parse_uptime are moving elsewhere as part of the same cleanup, so their callers need a look.

Tests should pin down several things. Deliver with default options must produce the same documents as before, which guards the defaults that moved into BuildOptions. Flags like --name-prefix and --gateway must reach the build. The interrupt-while-writing and self-check refusal cases must keep their exit codes. A failing program_dirs should return 1 with the message and never reach the callback.